The rules that decide how a council code is matched are written inline in the SQL filter that ends a council selection: whether the code starts with a digit, and what its last dash-separated part is. The statistics code also matches council codes, in memory. These rules should live in one shared place so the database query and the in-memory matching cannot drift apart.

terminaConsiglio makes two decisions about K by hand. The first is whether K's first character lies between '1' and '9'. That range leaves out '0', and when the test holds the filter is an exact "consiglio =" match. The second builds S: a loop walks back from the end of K, prepending characters until it has taken the last '-', then adds a leading '-' if S has none. S is therefore always "-" followed by the last segment. A code with no dash gives "-K", and an empty K gives just "-". The other code that matches council codes, such as the index that now folds case by the rule a code holds another, needs these same rules. So I will move both decisions into shared helpers, inizia_con_cifra and ultimo_segmento, and call them here.

The helpers must reproduce this behaviour exactly: the '1'..'9' bound, false for an empty string, and the dash-prefixed last segment. Otherwise the SQL text changes. The rest of the query built around S, including the ASC(...) <= 57 test and the InStr on UCase(K), stays as it is. Tests should check the helpers on "12", "0A", an empty string, "ABC", "A-B-C" (giving "-C") and "-X". Ideally they also check that terminaConsiglio produces the same string as before for a few of these codes.